The viewer form has a print button, but clicking it does nothing. Full members want to print a game record as board diagrams, choosing options in a print dialog first. Today there is no way to get a game onto paper from the viewer, which is a feature members expect.

Today `ApplyRecord` on the form does the whole job of showing a record. It resets the board, places the handicap stones, fills the event, info and player labels, and feeds the main line in through `EnterMainLine`. It also tracks `line_`, and it decides inside the form whether only the summary is shown. Printing needs the same replay of the record without this form's labels and memo. So I am moving the record-applying logic into a shared record module, and the form's part becomes a small `FormRecordView` adapter that forwards caption, memo, loading and handicap calls to its controls. `CommentaryHidden` then asks the shared summary-only test, which keeps the print path and the screen in agreement. `WriteInfoLines`, `EnterMainLine` and `line_` go away because that work moves with the logic.

I am wiring `printBtn` to a new `printBtnClick` that offers the options dialog and prints for full members only. The control's constructor needs to read the print settings once, before any form exists. Tests should check that the adapter ignores info line numbers outside the label range. They should also check that a new record wipes the old stones and zeroes the prisoner counts, and that summary-only records put only the summary in the memo.